The tool chrome's note buttons (new note, previous, next) do nothing on the canvas, and the note number and paging buttons don't update when notes change. Likewise, when the canvas itself changes the tool or resets the pen, the toolbar pictures and remembered choices go stale. The chrome and canvas should stay in step.

PlaceToolChrome currently wires menu commands such as mnuClose into the chrome, but nothing connects the tool state's note requests to the canvas. TToolState emits newNoteRequested with a paper kind, plus previousNoteRequested and nextNoteRequested, and those signals go nowhere. In the other direction, when the canvas changes notes, or notes and gestures set CurrentTool or reset the pen themselves, the chrome never hears of it. I'll connect the three requests to AddNote(paper), PreviousNote and NextNote. I'll connect noteChanged to UpdateNoteButtons, toolChanged to m_tools.SelectTool, and penReset to m_tools.ResetForNewPresentation with State.PenColorIndex. I prefer signal-driven sync over having every canvas routine poke the chrome directly, because the chrome only needs to follow the canvas.

The chrome test's expectation changes. Start-up probably creates note 1, so lblNoteNo should already be visible and read "1/1" before the note files are replaced. The test should then check that the number and paging buttons follow CurrentNote. I still need to confirm that SelectTool doesn't emit back into the canvas and cause a loop.